Importing a text file saved as UTF-16 (what Notepad calls "Unicode") fails today: it is refused as not UTF-8, with nothing offered. The user should be told the file is UTF-16 and be able to import it anyway, as Shift_JIS files already can.

Right now the platform layer decodes only UTF-8 (dropping a byte-order mark) and Shift_JIS. Anything else counts as not UTF-8. A UTF-16 file from Notepad is full of zero bytes, so it fails UTF-8. It almost certainly fails Shift_JIS too, so it ends up with an error and no way forward. I'll add a UTF-16 decoder next to the others. It only accepts input that begins with a byte-order mark: FF FE means little-endian and FE FF means big-endian. It drops the mark. I'm deliberately not guessing the byte order from zero-byte patterns. Without a mark, plain ASCII or Shift_JIS bytes could pass for UTF-16 and turn into garbage.

It rejects an odd byte count, any decoder error, and a result that is not valid UTF-16 because of a lone surrogate. Callers need a Utf16 kind in SourceRead. The alert needs the generic offeredEncodingButtonTitle in place of the Shift_JIS-only title, and the view controller handles Utf16 the same way as ShiftJis. Tests should cover both byte orders, an odd length, a lone surrogate, and a file with no mark being rejected.